When student search is switched on in the grade editing window, the first button in the top row turns into a two-line "Schülersuche / weiter suchen" label. That button grows wider and taller, and it pushes the buttons beside it and the rows below out of place. This happens with a class open and in the single-student view too. The surrounding controls should stay exactly where they are whenever search starts or ends.

Right now BKlassenwahl is sized only for its normal one-line text. The search mode probably changes its label to two lines. The layout then gives the button a wider size hint and a taller row, so zeile1 grows, BNeueKlasse moves right, and everything below (BZenKat1, BEinzelSchueler, CHBDurchschnitte) shifts down. I could resize the button whenever the search mode toggles, but the layout would still jump at that moment. A better fix is to reserve the space from the beginning. I measure a throwaway QPushButton with the two-line text and the button's font. Then I set BKlassenwahl's minimum width to whichever is larger, that measurement or the button's normal hint. For the row height, I add an invisible zero-width widget with that fixed height to zeile1, so the row is two lines tall from the start.

std::max needs <algorithm>. The two-line text must match what the search mode sets, or the measurement is wrong. A test should record the positions of those widgets and compare them before the search, during it, after opening a class, and in the single-student view. BKlassenwahl's own height and top are left out of the comparison, because only that button may grow taller.